The vault file module still exports string-conversion helpers for the write and read result enums. These helpers look unused. They widen the public surface and have to be kept in step with the enums. Drop them so the interface holds only what callers actually need.

The module exposes two ToString overloads, one for TWriteResult and one for TReadResult. Each maps its enum values to short labels such as "created", "cannot-open" or "wrong-password", and falls back to "?" for anything else. They are declared in the header right after the enums. Every new result value would need a matching case here, so they cost upkeep. I believe nothing calls them anymore, so I want them gone rather than kept as dead code. Keeping them only for diagnostics would mean keeping that upkeep for nothing.

I'll remove both the declarations and the definitions. The enums themselves stay as they are. Before I finish, I need to search the whole project, including tests and any CLI or logging code, for ToString calls on these enums. A remaining caller would break the build. That caller would need its own formatting, or else I'd have to keep the helper. No behavioural test is needed. A clean build is the check.